Opening or scrolling a long OFD document makes memory grow without limit. Every page that is looked up, even just to learn its size, builds a page part that stays in memory until the document closes, and the package reader keeps its own copy as well. With thousands of pages this wastes memory and slows the first paint. Memory held for page parts should stay within an adjustable byte budget, and sizing a page should leave nothing behind. Sizes already read should be remembered, and a page with a parsed tree must never be lost.

Today the page list holds a strong QSharedPointer for every position. GetPage builds the part on first use and stores it, and only ReleasePage ever resets a slot, and then only when the part has no root tree. GetPageBox goes through GetPage, so asking for a page's size creates a part and keeps it. Laying out a long document therefore touches every page and pins them all. Nothing bounds this. The list's mutex is held across the whole build, including the call to SetPageEntry.

I'll make the list hold QWeakPointer and let a separate byte-budgeted cache own the strong references. Each slot then only shows whether a part is still alive somewhere. GetPage upgrades the weak pointer under the mutex and builds a fresh part through a small MakePart helper if it has expired. Outside the mutex it hands the part to the cache's Keep, which returns whatever it had to evict. The part's cost is its GetCostBytes estimate. An expiring weak pointer alone would drop parts as soon as callers let go, and that thrashes when scrolling. A cache with a budget keeps recently used parts within a known size, and SetPartBudget lets the host tune it. Changing the budget can also evict, so its result goes through the same handling.

Eviction must not lose work. A part whose tree has been parsed may carry edits, and the old ReleasePage already refused to drop such parts. So for every evicted entry with HasRootTree, I keep the part in an editedPages map, but only if the weak slot still points at that same part. Otherwise a part that has been replaced meanwhile could end up in the map. HasRootTree is asked outside the list's mutex, following the rule that a part's own mutex is never taken under it. It is becoming a const atomic read anyway. ReleasePage must also Forget the position in the cache, or the cache would keep the part alive after release. MadePageCount now counts live weak pointers, and isNull covers expired ones.

Sizing needs its own path. GetPageBox records every physical box (box type 0) it reads in a map under its own mutex, and GetReadPhysicalBox exposes that map. The new ReadPhysicalBoxAside answers from the map first. Otherwise it uses a live part if one exists, or builds a throwaway part through MakePart, reads the box, records it, and lets the part die. The reader keeps its own cached bytes of the part, so when the part was built only for this I also ask the OfdFileReader to drop its cached copy at the entry's BaseLoc. I must not do that when a live part already existed, since someone else is using it.

Callers in the file manager probably build on this. A known-area lookup uses recorded boxes and then the document default, and without a default it reads the first page once so it doesn't read every page. A measuring lookup reads the box aside. There are also accessors for the kept bytes and the budget. I still need to check that PagePartCache's Keep, Forget and SetByteBudget return evicted lists of position and part pairs as I assume here.

Tests should pin several things. Known areas fall back to the default without reading page files. Measuring a page returns its own box while the kept bytes stay zero and the reader's cached bytes don't change. A later known-area query returns the measured box. A page read for painting also records its size. When there is no default area, the first page's size stands in for the others. Edited parts must survive eviction, so GetPage should still return the same object afterwards.